The emulator can only be played from the keyboard: gamepads are ignored completely. Players want to use a gamepad, including for the run controls such as fast-forward and rewind. They also want to see a notice when a pad is connected or disconnected.

The platform interface delivers keyboard input in two ways. There are KeyDown and KeyUp events, and there is a keyboardState array indexed by virtual-key code. Nothing describes a gamepad. The app needs pad buttons in its events so shortcuts can fire on press and release. It also needs a held-button state so the key map can feed buttons to the program the same way it feeds held keys. A short tap can fall entirely between two polls, so the state must also report buttons that went down and up since the last call. Otherwise a quick press is lost.

I am adding three event types: a button going down, a button going up, and a pad being plugged in or out. The plug event reuses `path` for the pad's name and `value` for connected or removed. For the state, I am adding a bitmask getter with a default body that returns 0. That way, platforms without gamepad support keep compiling unchanged, and only the SDL platform overrides it. Buttons are identified by PadButton numbers, not per-device codes, because the events describe any gamepad. Tests should check three things: the default returns 0, a press-and-release between polls still shows up in the mask, and the plug event carries the pad's name.